Every benchmark program repeats the same boilerplate in main. Each one sets the dummy SDL drivers and the quiet-dialogs variable, makes a temporary game folder, finds the build folder, starts the game and lifts the frame limit, runs the benchmarks, then shuts down and cleans up. The copies are starting to drift apart. The setup should live in one shared place so that each benchmark's main states only what is special to it.

Right now main in this benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and TOVAK2D_QUIET_DIALOGS to 1. It makes a folder under /tmp with mkdtemp and finds the build folder through /proc/self/exe. If varnel::Startup succeeds, it calls SetFPSLimit(0), runs one pass to build the catalogue, and initialises, runs and shuts down Google Benchmark before varnel::Shutdown. Last, it removes the folder and returns 0, or 1 when startup fails. The other benchmark programs do nearly the same thing. The screens one differs in more than one point: for one, it picks x11 as the video driver when DISPLAY is set. I want this in a shared GameBench helper. Start takes an optional video driver and returns the temporary folder. BuildFolder returns the build directory. RunInGame takes the folder and a callback for the work that differs per program.

The callback runs after startup and the FPS change, and before the benchmarks run. It is where the catalogue pass, benchmark::Initialize and any custom context go. So RunInGame has to own RunSpecifiedBenchmarks, benchmark::Shutdown, varnel::Shutdown and removing the folder. It must also return 1 when startup fails, keeping the current exit status. One order matters: Initialize must still come before RunSpecifiedBenchmarks, even when a program puts it inside the callback. A check should confirm that every benchmark binary still starts with the same drivers as before, removes its temp folder, and gives the same exit codes as before.